When a report has a page header printed on every page, including the first, and a data band taller than any page, the builder emits a page holding only the header before it starts the tall band. The band should instead be split where it stands, right below the header on the first page, because nothing else is on that page. An unsplittable object such as a picture that is too tall for the room under any page's header should stop the build with an error naming it, rather than pushing it on from page to page.

The failing case is a page header of 20 on every page and a master data band of 1500 named Tall. The band is taller than any page. Today, judging by the symptom, the builder treats the band as not fitting where it stands and starts a fresh page, so the first page ends up with nothing but the header. Since that page already holds nothing else, moving to a new page cannot give more room. The band should split at its current position, 20 on page 0. By the regression comment, the room below the header is 1071 - 20 - 2 = 1049.

A memo would not be a good probe here, since it can probably be broken across pages. A picture cannot, so I use TrpPictureView, which needs its header included in the regression file. I want two heights. At 1048 the picture must print on page 0 at y 20 with height 1048, and the build must succeed. At 1049 the picture fits on no page. The build must end instead of looping. It should end only once the page the picture was pushed to shows the same room as the one it left, so I am not declaring defeat on a page that merely had less space. The error should read "Object Picture of band Tall fits on no page: it is 1049 high, a page has room for 1049". I check that ErrorText ends with that text.

The stop condition depends on comparing rooms between pages, so that comparison needs a look in the builder. The fits/no-fits boundary sits exactly at 1048 versus 1049. The test should pin both the placement and the exact message, so an off-by-one in either direction shows up.